When someone opens the application's settings file in Notepad and saves it as "UTF-8" (with a byte order mark) or as "Unicode" (UTF-16 LE), the application should still work with it. It should find the configured log directory and other values, and it should not warn the user about anything. When it saves on close, it should update the existing sections and keep the file in the encoding it was found in. It must not add a second [WorkFiles] section. Hand-edited settings must survive an editor round trip.

The settings-file tests cover a first run and a saved first run in the profile functions' own form, which is code page 932 with no mark. In the ini-file layer I am making files with a byte order mark read and written in their own encoding. That covers UTF-8, UTF-16 LE and UTF-16 BE, and unmarked files stay code page 932. What I still need is a check one level up, through load and saveSettings, because that is where a user would see a failure. Before this, the mark was probably read as part of the first line. The [WorkFiles] header would not match, so the log directory would be missed and the user told about it, and the close would add a fresh [WorkFiles] section.

The test writes the same ASCII text in two forms: a UTF-8 mark followed by the text, and an FF FE mark followed by the text widened to little-endian UTF-16. A tiny helper does the widening, which is enough for ASCII. For each form it loads the file and checks logDirectory against the created logs directory, bitRateIndex equal to 14, and an empty notifier_.informed. Then it saves and reads the raw bytes back.

The save has to keep the mark at the start. It also has to leave exactly one [WorkFiles] header, so I search for a second occurrence, encoded to match the file. A further load must give the same log directory. I leave UTF-16 BE and non-ASCII values to the ini-file tests, where bytes are compared exactly.